When the Excel export refuses a file name that the program's Windows-1250 code page cannot write, the user sees only "Can't create the export output file". The message should name the file and give the reason, in the program's language, as the other export failures now do.

Today btnExcelClick converts the chosen name to the program's code page. If it does not convert back to the same native name, it throws EcxGridExport with the bare GridExportMessage CantCreateExportOutputFile. The library's own create failures are moving to a message that takes the file name and a reason: CannotCreateOutputFile, built through FormatExportMessage with systemErrorReason. The grid wrapper now passes that library text through. So this path would be the only one still giving the terse, anonymous text.

I could keep the grid-level message and add the name to it, but reusing the export message keeps the wording identical whichever check fails. Reporting the failure as EILSEQ with systemErrorReason fits the case exactly: a character the code page cannot encode. The reason table also needs an EILSEQ entry in the local language; without it the reason would probably fall back to the system text. The file name I pass is programName, the Windows-1250 form, since the message text is in that encoding, and some characters in it will come out as substitutes. A test should check that a name with an unencodable character produces "Can't create the export output file \"…\": " followed by the EILSEQ reason.